The Levels menu shortens every level name to the fixed name width as it reads the levels file, both at start-up and when it picks up levels appended since. The menu should hold the names exactly as the file gives them. Picking up appended levels also reads every name in the file into a second full list just to find the few new ones at the end. It should keep only the names beyond those already held. With either path, a level another running copy added should still get its entry, and the level just written should still get its own.

Today LoadLevelMenu appends each name to m_names cut with left(NameWidth), and AddAppendedLevel does the same while filling a local PackedTexts with the whole file. It then compares that list's size with m_names. If the file holds no more names, it adds only the given name. Otherwise it walks the new list from m_names.size() to the end. So the menu never holds a full name, and every append copies every name once more, only to throw away all but the tail.

In both readers I will stop cutting the name. For the append, I won't build a full PackedTexts. I'll count names inside the ReadLevelNames callback and keep only those whose index is at or past m_names.size(), in a plain QStringList. If that list ends up empty, either because the file gave nothing new or because IoError was thrown and I cleared it, I put the given name in as the one entry to add. Then every entry goes through AddLevelMenuItem. This keeps the old rules. An IoError still throws away anything read before the failure, so the level just written gets its entry and the rest waits for the next start. A file no longer than what we hold still gives just our own entry.

The group arithmetic, (level - 1) / m_groupSize, is written out in AddLevelMenuItem, groupMenu, madeEntry and entryOfLevel. The aboutToShow handler has its own variant that works on m_names.size() in std::size_t. I'll add a private groupOf(level) next to grouped() in the header and use it everywhere. The aboutToShow form deserves care. If m_names were empty, size() - 1 would wrap around before the division and the cast. groupOf(levelCount()) works in int, where (0 - 1) / m_groupSize truncates to 0. groupMenu clamps with min(group, last) in any case. The handler only calls groupMenu when grouped() is true, so m_groupSize is positive and the division is defined. madeEntry keeps its own (level - 1) % m_groupSize for the place within a group.

The record window's AppendRow handles the same appended levels. It builds its row from the file's own text too, and cuts only the fallback name. I'll check that the two stay in step, and that whatever shows a name still respects the width where the layout needs it, since the catalogue will no longer do that for them.

A test should load a file whose names are longer than NameWidth and check that the menu entries carry the full text. It should append a level after another writer has added some, and check that those levels and ours each get one entry, in order. It should check that a failed re-read still yields our entry. For a grouped catalogue, it should check that levels at a group boundary land in the right submenu.